LaTeX export of fenced content reads like machine output rather than what a person would write. A parenthesised variable comes out as \left({x}\right), and brackets, braces, angle brackets, floor and ceiling get the same treatment. The result is noisy and harder to edit by hand, and \left/\right can size delimiters differently from plain ones. When the content is no taller than a letter with its scripts, the fences should come out at their own size: (x), [x], \{x\}, \langle x\rangle, \lfloor x\rfloor and \lceil x\rceil. The other notations must stay as they are.

Today the fence's GenerateLatex always wraps its content as \left, then the opening delimiter, then the content in its own braces, then \right and the closing delimiter. The tests in this file pin that form for every fence kind and pair. Parentheses give "\left({x}\right)", braces give "\left\{{x}\right\}", and angle brackets give "\left\langle{x}\right\rangle". The QVF, MathML, AsciiMath, Mathematica and speech expectations in the same cases are not about LaTeX, so I leave them alone.

The problem is that this output is mechanical. \left and \right exist to grow a delimiter around tall material. Around a single letter they add nothing except clutter, and sometimes odd spacing. The extra group around the content is also needless once the delimiters are plain. This fits a wider push to emit LaTeX "as a person writes it". The script code is moving from \mathop{\sum}\nolimits_{i}\nolimits^{n} to \sum\nolimits_{i}^{n}, and a plain matrix becomes amsmath's matrix environment. The fence class's GenerateLatex is getting a comment that sets the rule. A plain matrix inside a pair of fences uses an amsmath environment, with cases for two columns after a left brace. A stack without a bar in parentheses uses \binom. Delimiters keep their own size around content no taller than a letter with its scripts.

I could drop \left/\right everywhere, or switch to fixed \bigl/\bigr sizes. Either would break tall content such as fractions, which really needs stretching delimiters. So the height test is the deciding condition. For short content I write the bare delimiter text. For anything taller I keep the existing \left...\right form. The amsmath forms go in a separate GenerateAmsLatex that returns an empty string when no such form applies, so GenerateLatex can try it first and fall back. Those forms should only be chosen when amsmath is among the enabled packages, which matches how the matrix code checks CML_PKG_AMS.

Several edge cases matter. A delimiter written as a control word, like \langle, \lfloor or \lceil, needs a space before a content that starts with a letter. Otherwise "\langlex" becomes one unknown command, so the expected text is "\langle x\rangle". The closing control word needs no space after a letter. Braces must stay escaped as \{ and \}. A fence with its own formatting still produces the same fence-formatting QVF. Its LaTeX ignores that formatting as before and now reads "(x)". I still need to look at single-sided fences, which rely on \left. or \right. for the missing side. The plain form probably needs to handle a missing side carefully, or keep the old form there. A fence kind that is none of the three still writes no QVF text.

Other code has to line up with this. The matrix gains IsPlainForLatex and GenerateLatexRows so the fence can wrap the rows in pmatrix-style environments. The header declares GenerateAmsLatex. The sum tests change with the new limits helper, and other dialects should be checked against the same expectations.

In this file, the tests should pin the plain form for every fence pair around a single letter. That covers parentheses, brackets, braces, angle brackets, floor and ceiling, including the required space after control-word delimiters. The test with the fence's own formatting should pin "(x)" as well. I would also want a case that keeps \left...\right for content taller than a letter with scripts, so the height threshold is exercised from both sides.